The simulated module always uses the page-buffer write scheme unless the user passes `--scheme page-number` by hand. Some module types (7342, 7351 and the 473x family) have bootloaders that write flash words by page number. Simulating one of them without remembering that option gives the wrong flash-write behaviour, and the mistake is easy to miss. The scheme should by default follow the simulated module type. `--scheme` should still allow forcing either scheme explicitly. Invalid values must still be rejected with a usage error that lists the accepted choices.

Right now the `--scheme` option defaults to page-buffer. Only the exact string page-number switches `module.setWriteScheme` to `SimulatedModule::WriteScheme::PageNumber`, and anything other than those two values returns a usage error. So the `type` the user gives has no bearing on how flash words are written. I want the default to pick the right scheme from that type, because a simulator that silently behaves unlike the real bootloader is worse than one that needs no option.

I'll add a third value, auto, and make it the default. The page-number types go in a small constant table of prefixes: "7342", "7351", "473". I match with `type.startsWith` and `std::any_of` over the table. A prefix match covers the whole 473x family with one entry and also matches longer type strings that start with 7342 or 7351. I chose this over hard-coding comparisons inside the if so the list stays in one visible place next to the other constants, with a comment saying why those types differ. The help text names the types so users know what auto will pick.

The edge cases come from the prefix matching. "473" matches any type beginning with those digits, which is intended for 473x, but an unrelated type with that prefix would also get page-number. Matching is case-sensitive, which is probably fine for numeric type strings. An explicit page-buffer must still win over auto-detection for a page-number type, so the condition only consults the type when the scheme is auto. The validation branch now accepts auto as well, and its message lists all three values. The new code needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`. Any scripts or docs that describe the old default probably need a look.

A test should check four things. With no `--scheme`, a 7342, 7351 or 473x type uses page-number and another type uses page-buffer. An explicit page-buffer on a page-number type stays page-buffer, and an explicit page-number on another type stays page-number. An unknown value exits with the usage code.